UNMUD is only a stub today. It prepares and resets its meter, but its processing leaves audio untouched and it never reports itself as active. Turning it on therefore does nothing. What we want is a working dynamic low-mid reducer. It should watch the low band around 120 Hz, pull that region down with a peaking cut once the band builds up past the threshold, cap the cut at 6 dB, and let it recover when the band calms down. Parameter changes should glide rather than click. The meter should show the deepest cut in each block.

Right now the header declares threshold, range, enable and link inputs plus a meter value, with range defaulting to 12 and enable and link to 0. The implementation is empty. prepare and reset only clear meterGainDb, process returns without touching the buffer, and isActive is false. Nothing detects, designs or filters anything.

The header needs to carry all the state the real processor uses. For detection, each channel gets a band-pass biquad at 120 Hz with Q 0.5, followed by a peak envelope with a 12 ms attack and an 80 ms release. The gain computer is fixed at 4:1 (slope 0.75) with a soft knee, so I add a kneeInput defaulting to 4. Its output deepens a per-channel peaking cut biquad that is limited to kMaxCutDb, which is 6. I keep each channel's detector and cut coefficients and states together in one Section struct of 14 floats, and a static_assert guards that layout. The per-channel envelopes and reductions are stored as vectors sized in prepare, so nothing allocates in process.

Redesigning a biquad every sample is wasteful, so control work runs on a tick every controlPeriod (8) samples. Between ticks the reduction moves along a linear ramp using reductionStep and reductionRampRemaining. The sine and cosine of the centre frequency depend only on the sample rate, so I cache them in omegaSin and omegaCos. designedReduction records the reduction each cut filter was last designed for, so a filter is redesigned only when its reduction actually changes. It starts at -1 so the first tick always designs. Threshold, range, enable and knee each get a 23 ms linear SmoothedValue ramp, and link gets a 10 ms one, so host automation never steps the filters. The input defaults change to range 6, enable 1 and link 1, which matches what prepare writes back into the inputs.

Edge cases to handle: the sample rate is clamped to at least 1. The detector frequency is clamped to 0.45·fs. Envelope values below 1e-20 are flushed to zero so denormals do not build up. maxReduction is clamped to the range 0..6 dB as range times enable. prepare currently sets numChannels to 1, so the buffer's channel count still needs a look.

Tests should cover several behaviours. A 120 Hz tone well above threshold should be attenuated by at most 6 dB. A quiet signal, or a processor that is disabled, should pass through unchanged with a meter value of -1000. The cut should release after the input stops, and reset should clear all state.